When a reply body goes on past its Content-Length, the HTTP client takes the extra bytes as long as the body limit allows. The request should fail instead, with a message naming the source and the declared length. A body longer than its length is as malformed as one cut short.

readBodyPiece reads at most n bytes after total. It reports a read error, and it reports a body that would pass bodyLimit_. Nothing compares the bytes read against content_length_. So when lengthGiven_ is set and the server sends more, the surplus is probably added to the body or the stream copy. I want the check in this one function, because both the text reader and the stream copy go through it. It sits after the read-error check and before the limit check: the condition is got greater than content_length_ minus total, and the message is fmt_error "malformed reply from … body longer than its Content-Length of %lld bytes". With no length given, the limit check alone still applies.

The read-error branch needs its own return -1 so it never falls into the new test. The header comment for the function should name "a body beyond its length", and the class documentation should say "shorter or longer". Callers probably request up to a buffer size rather than exactly the remaining bytes. I should check that, because otherwise the surplus would never arrive in one read. Tests should send a body past its length and expect both readers to refuse it. They should also pin down how much the stream copy may pass on before it stops, and check that a body of exactly the stated length is still taken.